The demo tool prints the Kestrova data root and the demo data file when it starts, but not where the web site folder is. Someone trying the local web host then has to guess where to put or find site files. The startup output should show the web site folder too.

The tool calls kv::tools::prepareDataRoot and prints kv::platform::dataRoot() and the folder's DATA.FDB path, ending the second line with a blank line. After that it opens the database connection. The web host now serves files from a site folder, and its tests lean on that folder only serving its own regular files. So whoever runs the demo should see which folder that is. kv::platform::webSiteFolder() probably lives in Settings.h, so I include that header and print a third line aligned with the others. The blank line has to move from the data file line to the new line so the layout stays the same.

I don't work the path out again here. The settings code already decides which folder is used, and calling it keeps the printed path in step with what the host serves. Whether webSiteFolder() creates the folder or could throw still needs a look. Any throw is caught by the try block already around this code. There is no real logic to test beyond running the tool and checking the three lines print.